The page needs to let people share the pictures and animations it makes, but it has no file system. Today the animation logic lives privately inside the command-line renderer, and the PNG and GIF encoders can only write to files. I want the page to produce the same animations and pictures in memory, and the bytes must match exactly what the desktop writes to disk. That covers dropping short pictures, merging equal neighbours and keeping true time. If the two paths drift apart, a picture shared from the page would differ from the one saved on the desktop.

Right now the renderer's source file holds a private class, Animation, in an anonymous namespace. It takes the pictures the window would show and turns them into GIF frames. A picture shown for less than 10 ms is left out, and a picture identical to the pending one is merged into it. Delays are rounded to centiseconds on the running total, and any delay over 65535 is split over repeated frames. All of that is bound to the CLI. Because the class sits in the renderer, the page's code cannot reach it without copying it.

I'm moving the class, unchanged in behaviour, into the session layer as GifAnimation. The renderer then includes that header and constructs GifAnimation(gif, options.zoom) where it used to construct Animation. I could leave the class where it is and write a second one for the web, but the two copies would drift apart. The whole point is identical output. It still works against a GifWriter reference, so it needs no change as long as GifWriter can target memory. The writer gets an openInMemory path that appends through giflib's output callback, and open and openInMemory share a common start routine. PNG gets the same split: encodePng writes to a vector, and writePng becomes encodePng followed by one fwrite and fflush.

The move may leave the renderer's includes for <cstring> and <memory> unused. They are probably still harmless, but I'll check whether anything else in the file needs them. The error text changes for the in-memory cases, which have no path to name. I need to confirm that no caller matches on the old "cannot write" message for encoding failures.

The new test should build a surface with more than 256 colours and encode it both to memory and to a file. The PNG bytes must be equal, and reading the PNG back must give the same image. For GIF, I'll run the same two-picture sequence through a GifAnimation into memory and into a file. The sequence is one picture at 0, a dark one at 120 and the finish at 250. Each run should count two frames, the output should be non-trivial in size, and the bytes should be identical. The existing timing test keeps covering the delays 11, 11 and 1 through the CLI.